Applying the sound settings can hold the game far longer than the 5-second limit promised for any wait on the sound driver: closing the old device and opening the new one are each bounded on their own. Also, a start that answers just after the wait ends is thrown away as a failure. The apply should stay within one 5-second bound in all, and a late but successful start should be kept.

Today the apply button calls ReleaseSoundServer and then InitializeSoundServer. Each has its own kSoundDriverWait bound: the release closes the old device and the start opens the new one. A driver that stops answering can therefore freeze the window thread through both. I fold the release into the start. The start record carries the server it replaces, and the start's thread releases that server before it creates and opens the new one. Closing and opening then share the one wait the start already has. When the start is given up, its clean-up must release both the replaced server and any new one, so that no late device plays beside the game. The apply handler stops releasing first, and the header comments for StartSoundServer and InitializeSoundServer need to say all this.

The second problem is in DetachableCall::GiveUp. When the call had already returned, it ran the clean-up at once, so a start that succeeded between the end of the wait and the give-up was discarded. I want GiveUp to return whether it really gave the call up. If the call had returned, its answer stands, no clean-up runs, and the caller takes the server. Tests should cover a call given up while it is still running (its clean-up runs later on the call's own thread) and, separately, calls that return within the wait or just after it ends: both are not given up, their answer is kept, and no clean-up ever runs.